Pilots can export their flight plans, but the service has no way to take one in. An operator cannot load a pilot's exported plan into the database, and the running service exposes nothing for dispatch, so clients have no plans to show. The demo account also has no plan data, so a fresh install shows nothing. I want a `plan import` command that takes a pilot id, an aircraft type and a file and stores the plan. I want the server to serve dispatch data to signed-in users and to set up demo records for the demo account, with that account's pilot id configurable.

Today the entry point handles serve, user, weather and traffic commands. The server registers routes for charts, map, weather, procedures and traffic. Nothing touches dispatch. A separate DispatchService with its own routes is being added in dispatch_routes.hpp, so this file has to construct it, prepare it and register it, both for the long-running server and for a one-shot import command.

For the command I follow the shape of weatherCommand. I check that args[2] is "import" and pull out --pilot-id and --aircraft with their values. I take the first argument that does not start with "--" as the file. Everything else goes into a rest vector that starts with the first three arguments, so applyOptions(settings, rest, 3) still sees the normal option layout. If any of the three required pieces is missing, the command returns usage with a specific reason. Then it reads the file whole, in binary mode. An unreadable file becomes a runtime_error naming the path. The service's own invalid_argument gets rewrapped with the file name prefixed. That matters because main already catches invalid_argument, probably as a usage-style error. A malformed plan file is a data problem, not a usage mistake, and the message should say which file failed. Before importing, the command runs runImport when hasNavData is false, since a plan is probably resolved against navigation data. The clock is nowMs, as the other offline commands use.

DispatchService needs the demo user name, the demo pilot id and the weather seed. So I add a small dispatchOptions(settings) helper beside weatherClock and trafficClock instead of building the struct twice. The demo pilot id is a new setting with a default of 800100, an environment name VIREO_DEMO_PILOT_ID, and a help line. Its parser accepts 1 to 20 decimal digits, so a bad value fails at startup rather than surfacing later as a confusing import error.

In serve, the dispatch clock is api.nowMs() rather than the wall clock, so it follows whatever clock the API uses. After prepare I call seedDemo inside a try. If seeding fails, I log a warning and keep serving. Missing demo records should not take the whole service down, the same reasoning the comment states. prepare stays outside the try: a schema problem should stop startup.

For routes, I did not pass the existing Authorize callback the other services use. Dispatch needs to know which user is asking, to scope plans to a pilot, not just a yes or no. So I give registerRoutes a lambda that calls api.authenticate on the Authorization header, which means capturing &api and &dispatch in the route-registration lambda. main gets a "plan" branch, and the usage text gets a matching line.

Tests need to mount the dispatch routes on the test service without changing its fixed route set. So TestService gains an optional MoreRoutes callback that receives the router, the Api and the Settings, and start() calls it after the built-in routes, on every start. A test should pin down several things. Importing a plan for a pilot id makes it retrievable by the matching user. An unauthenticated request is refused. The demo account sees its seeded records. A non-numeric or over-long demo-pilot-id is rejected. And plan import without --aircraft, or without a file, exits with usage rather than throwing.